Typing a value into "Bypass" in the tests fails under VST3. Our own Bypass parameter is now the host's bypass switch there, and the helper skips the host's switch, so it reports "no parameter Bypass". The helper should still set our Bypass in VST3. Where the host adds a separate switch of the same name, it should still pick ours.

Today typeValue walks processor.getParameters() and takes the first parameter whose name matches, skipping whatever getBypassParameter() returns. That assumed the host's bypass switch is always something extra that only shares our name. In VST3 our Bypass now is the host's switch, and it is the only parameter called "Bypass". So the skip leaves nothing, and the helper hits ADD_FAILURE. In LV2 the host's "enabled" port is still a separate parameter with the same name, so skipping it is still right there.

Dropping the skip outright would not break the LV2 case, where the host lists our Bypass before its "enabled" port. Instead I keep looking while the match so far is empty or is the host's bypass parameter. Then any other parameter of that name replaces the host's switch, and the host's switch is used only when it is the sole match. An unknown name still fails with the same message.

findParameter in the host tests needs the same rule. A test should pin down that typing "Bypass" moves our parameter in both formats.